The test sandbox source that serves the fake garden-shop pages does not match the project's clang-format style. Its long concatenated HTML strings, the `product()` page and one `MetaPages` entry are hand-aligned in a way the formatter would rewrite. Running the formatter therefore leaves unrelated churn that hides real edits in review. Several test files and headers have the same drift. The wanted outcome is source that the formatter leaves untouched, with every served page byte-for-byte the same, so the sandbox and the tests that depend on it behave exactly as before.

The sandbox builds its pages by concatenating `QByteArray` pieces with string literals. In `home()` the whole page is one expression. It starts with `head(...)` and continues with literals, and the origin `o` and `longLink`, which reaches 100 characters only once resolved against the origin, are spliced into the middle of it. The continuation lines are aligned under the opening `head(` call, which sits after `QByteArray page =`. The formatter does not produce that layout. It would break after the `=` and indent the whole expression by one level. It would also put each operand of a `+` that sits between literal runs on a line of its own, so `"<LI><A HREF=\"" +`, `o +` and the following literal each get their own line. The same happens around `longLink`.

Nothing here is a logic problem. The only need is for the file to be a fixed point of the formatter. I want to accept the formatter's layout instead of hand-tuning lines, even where its output looks worse. Splitting `o` onto a line by itself reads less naturally than the current layout. I could wrap those regions in formatter-off markers, or restructure `home()` to build the page from several appended pieces. Either would keep a nicer look, but the first spreads exceptions around the code, and the second touches logic in a test fixture for cosmetic reasons. Plain reformatting keeps the expression, and its evaluation, unchanged.

The same applies in the other two places. In `product()`, the literal that follows `productName(next) +` moves to the next line, inside the `html(...)` call. In `MetaPages`, the `two-blanks.html` entry is too long to keep its name and first literal on one line with the hanging alignment. The formatter puts the name on its own line and indents the three adjacent literals beneath it. Adjacent string literals join at compile time, so breaking lines between them changes nothing. The risk is a literal edited by accident. The double blank before `CONTENT` and the `x,  y, z` keyword value are exactly what these pages test, so those spaces must survive. The `no-end.html` entry must also still end without a closing quote.

The `longLink` length calculation stays as it is. The comment says the link is 100 characters once resolved against the origin, one more than is accepted. Since `o.size()` and the constant 13 are untouched, the link keeps the same length, and the link that sits one past the length limit still tests it.

The same style pass belongs in the companion files. In the page-scan and spider-rules test data, `newRow` chains get re-broken. The `acceptance_data` loop list gets column-aligned. A trailing comment in a form header gets its spacing fixed, and the `.sav` field table in the import code gets its alignment tightened. All of these are whitespace only. Doing them together leaves one formatting-only change, so later changes stay readable.

For checking, the key point is that every page served by the sandbox has the same bytes as before. The existing spider and page-scan tests already fetch and compare these pages, so they should pass without any change to expected values. Any failure would mean a literal was altered. Running the formatter over the files afterwards should produce no further changes. If the project has a format check in its build or review step, that check should then pass for these files.